The header and inline comments in this profiling-job test spend three lines saying what the test name and assertions already say: a second job on a busy device gets refused, and the first keeps collecting. Tighten them to one line each so the test reads faster.

The file-level comment currently spends three lines on the setup. It says there are two jobs on one device in the two modes, against the daemon on the simulated card. It says the second cannot have the device's cache counters, and that its refusal does not disturb the first. The comment above jobB's start then repeats the same point. It says a second job on the same device, in the other mode, finds the cache counters taken, so its replay is refused and its job reset. The test name ARefusedReplayOnABusyDeviceLeavesTheOtherJobCollecting already states the outcome. The jobA start with "def_mode" and the jobB start with "system-wide" show the two modes directly.

I'll cut the header to one sentence covering the two modes and that the second's refusal doesn't disturb the first. The inline comment becomes one line saying why B is refused: the cache counters are taken, so its replay is refused and its job reset. This is comment-only; no behaviour or assertion changes, so there is nothing new for a test to pin down.